When the process is killed by a hang-up (the terminal closes) or a quit from the keyboard, it dies without writing the size fields it keeps for its output, so a WAV file being recorded is left with wrong or empty sizes. Only SIGINT and SIGTERM, the stop requests, are covered today. SIGHUP and SIGQUIT should still end the process at once, as they always have, and should never become a polite stop. They should just write the kept size fields first. A signal the process was started to ignore, as under nohup, should stay ignored.

Today StopRequests installs answer_request for SIGINT and SIGTERM. The first of these records the signal in received_signal so the run stops at its next safe point. A second one writes the kept fields through write_kept_fields, puts back the default action and re-raises, so the process dies by that signal. The mask on the handler is StopRequests::signals(), so neither request interrupts the other's handler. Each install also checks whether the previous action was SIG_IGN and restores it in that case, which keeps nohup and background jobs working. SIGHUP and SIGQUIT are never touched, so they take the default path and the header is left unfinished.

The fix is to split the ending half of answer_request into its own function, end_by(signal), which saves errno, writes the fields, restores the default action and raises. answer_request keeps its first-request branch and then calls end_by. A second handler, answer_ending, calls end_by right away, because a hang-up or a quit should not be bent into a stop request. I could have simply added SIGHUP and SIGQUIT to the requests array. That would make a hang-up only set received_signal, which changes what these signals mean, and a hang-up has no second keypress to follow it. So they get their own array, endings, and their own saved previous_endings, which the destructor restores alongside the requests.

The installation logic, meaning the mask, no SA_RESTART and the SIG_IGN check, is now needed four times. I'm moving it into a handle() helper. The mask has to grow to cover all four signals, via handled_signals(): StopRequests::signals() plus the endings. Otherwise a SIGHUP arriving during a SIGINT handler could run write_kept_fields twice or interleave with it. Whether anything else relies on signals() holding only the two requests still needs a look, and I leave it as it is.

There are edge cases. A SIGHUP that follows a SIGINT must end the process, not be counted as a second request, and it does, since answer_ending never checks received_signal. A SIGQUIT by default dumps core, and re-raising with the default action keeps that behaviour, so the test child should set RLIMIT_CORE to zero to avoid leaving core files behind. The header comment in the other file also has to mention the two new signals.

Tests should extend the existing second-request table. SIGHUP alone and SIGQUIT alone need a first signal of 0, so the harness must skip the raise when first is 0. A SIGHUP after SIGINT case goes in too. Each should show the process ending by the second signal with the size fields written as for 1000 bytes of audio.